Three problems with the toolbars need fixing. Disabled toolbar buttons all look the same grey block, so you can't tell one from another; they should show each picture's own greyed image. Double-clicking the grip of a toolbar that has never floated opens it at a default spot, possibly over the menus. It should open just beside its dock, and once it has floated it should return to where it last floated, even after a restart. When the window is maximised, an empty side dock on the screen edge only accepts a drop very close to the edge. It should accept drops as far in as a dock elsewhere would.

Right now a disabled `TToolbarButton97` takes the pixmap of its glyph and runs it through `EmbossedGlyph`. For our filled pictures that produces a solid silhouette, so every disabled button is the same grey shape. A double-click on the grip calls `FloatByDoubleClick`, which floats at `floatingPosition_` whatever it holds. For a toolbar that has never floated, that is the default 0, 0, and the saved layout stores `FloatLeft` as "0" too. In `DockAccepts`, the area that accepts a drop is the dock's rectangle widened by `DockReachX` and `DockReachY`, split around the grab point. For a dock sitting on the screen edge of a maximised frame, most of that reach lies outside the screen, where the cursor can never go.

For the pictures, I'll prefer an icon's own disabled image whenever it has one, checked through `availableSizes(QIcon::Disabled)`. The embossed look stays as the fallback for icons without one. I could try to tune the emboss instead, but the artwork already carries a proper greyed version, and that is what tells the buttons apart.

For placement, the toolbar needs to know whether it has ever floated. `Float` sets that flag. `SetFloatingPosition` also sets it, but only for a point other than 0, 0, because restored settings go through that path. A toolbar that never floated gets a position beside its dock, offset by a small gap: below a top dock, above a bottom dock, and to the side of a side dock. It stays level with where it sat docked. `MoveOnScreen(true)` still runs afterwards to keep the window on screen.

For the reach, I'll pass the work area into `DockAccepts`. Whatever reach is lost past the edge the dock lies on gets shifted inwards, and the dock's rectangle grows by the same amount so the outline can meet it. This applies only when the dock lies within the reach of that edge. A dock hanging well off the screen, as in a window larger than the screen, gains nothing, and a dock away from the edge keeps its old reach. Every caller of `DockAccepts` now has to supply the work area. The drag tracking code still needs a look to pass the screen's available geometry there.

The drag rule tables should cover these cases: 32 pixels in accepts and 33 refuses for a left dock grabbed at the grip, and the mirrored case on the right. They also need the top dock, a dock 2 pixels inside the edge, one 40 off the screen, and one 200 in. In the shell tests, I'll move the grip-drag lambda into a fixture helper, `DragGrip`, so the new maximised-frame test can reuse it. That test asserts that 33 in floats and 32 in docks on the left, and that a drop 20 from the right edge lands in the right dock.

The picture test compares a 16 by 16 crop at 3, 3 of each disabled standard-size button against its disabled pixmap painted over the face colour. It requires at least ten such buttons and more than eight distinct shades, so a single embossed colour cannot pass. The double-click test checks three things. The first float lands beside the top dock and below the menu bar. After a move, a re-dock and a re-float, the toolbar returns to the moved spot. After a restart, the standard toolbar keeps 250, 310, and the never-floated edit toolbar, whose saved position is "0", opens beside its dock again.